When the caret moves from one line to another (Up/Down, page keys and the like), the two lines it leaves and enters are marked changed. The refresh after the key then lays out everything from the upper of those lines down, which costs time that grows with the score. Such a move should lay out only the lines involved, unless their heights or pages shift. The result must stay identical to a full layout, so keys stay fast on long scores.

Today, when MoveCaret marks the line the caret leaves or enters as changed, it sets press.hint to kHintLineAndBelow plus 10000 times the lower line index. Refresh passes that hint straight to UpdateAfterEdit. So a single arrow key between lines relays every line below it. The layout cache already has a path that lays out an edited line alone, through g_relayoutEditedLine and g_relayoutEditedRange, and it refuses when heights move. A caret move can reuse that path. That beats inventing a new hint kind and touching the hint handling in UpdateAfterEdit.

MoveCaret needs to record which display lines it left and entered, so KeyPress gains leftLine and enteredLine, with -1 meaning the caret stayed on its line. In Refresh I take the min and max of the two and check that both are valid display indices. I also confirm that press.hint is still exactly the line-and-below hint for the lower line, so a later part of the key that widened the hint is not narrowed by accident. Then I set the globals around UpdateAfterEdit. The range hint encodes the span as 1000 times the gap between the two lines, and the comment says a range hint holds fewer than 100 lines. I keep the gap below 64 to stay well inside that. Wider jumps, such as Ctrl+End, keep the old behaviour. The globals must be cleared right after the update so no later update picks them up. If the lines' heights or pages change, the layout falls back to the whole score.

Tests should press keys that change lines, between a staff and its tablature and across lone staves. After each move, the table, time signatures, widths, scroll sizes and pages must equal a fresh full layout.